Which boxes of the return open a detail form, and which form each one opens, is written out here as a private list of box numbers. Other places that describe boxes keep their own separate lists, such as entry kind, delete rules, sections and formatting. Changing or adding a box means finding and editing every one of them, and they can drift apart without anyone noticing. I want the choice of detail form to come from the one shared per-box description, with each box opening its own form. Every box that opens a form today must open the same form afterwards.

Today `detailFormOf` walks `kTable`, an array of `Row{box, opener}` pairs. The line-splitting boxes (102, 115, 117, 125, 151, 156, 200, 201) all go through one `lines()` opener. That opener calls `details::boxes::abreDetalleCasilla` with the box number as a string, which probably picks the actual form from that number somewhere inside. The income boxes (107, 108, 111, 130, 131, 519, 522) use `income()`. The payment boxes go through `payments(...)`: 122 opens `abreFrmFext`, 124, 132, 154 and 157 open `abreFrmNorma`, 127 opens `abreFrmPagCta`, and 128 and 133 open `abreFrmPagos`. So the mapping from box to form is spread across this table and possibly a second lookup keyed on a string. Meanwhile the entry rules, the sections and the sent-view handling are moving to the box catalogue through `isBox` and `boxInfo`.

My plan is to let the catalogue record a detail form for each box and have this file turn that form into an opener. `detailFormOf` becomes a guard and a lookup: if `isBox(box)` is true, it reads `boxInfo(box).detail`, otherwise it returns `std::nullopt`. The form-to-opener step goes in a `switch` over the enum with no `default`. That way the compiler can warn when a new form is added but not handled, which a lookup table would not catch. `None` returns `std::nullopt`, and a trailing `return std::nullopt` covers any value outside the enumerators.

For the line forms I call the specific opener, such as `abreFrmFicta`, `abreFrmPerdidas` or `abreFrmAmazonia`, instead of the generic string-keyed entry. The chosen function is passed to `lines` as a non-type template argument. That keeps the returned lambda captureless, exactly like the old one, and gives each form its own instantiation. I still need to check that each of those functions exists in `details::boxes` and accepts a `const BoxEntryContext&`. The payment lambdas keep the parameter styles they had: by value for `abreFrmFext` and `abreFrmPagCta`, by const reference for the others. The `<array>` include is no longer needed.

The risk is in the catalogue data rather than in this file. Exactly the 23 boxes listed above must carry a non-`None` form, and each must map to the form it opens today. I need to confirm which line form 200 and 201 belong to, because the old table only called them `lines`. Every income box must map to `frmRet`. A box that is not in the catalogue must still return nothing, which the `isBox` guard handles. A catalogue box with no detail form must also return nothing.

A test should go through every box number the catalogue knows, plus a few numbers it does not. It should check that an opener comes back for exactly the old set. For each one it should check, through a recording engine or sink, that the form opened and the context passed (box as text, the sent flag) match the earlier behaviour. Boxes outside the catalogue, and boxes whose form is `None`, should come back empty.